Two faults show when a list report is saved as flowing RTF and opened in a word processor.

First, a code, telephone number, date or figure too wide for its cell even at the smallest readable size looks wrong. The page shows it narrowed on one line. The word processor instead breaks a word between its characters and marks a figure. It should look as the page does: narrowed, in its designed size, whole on one line inside its cell.

Second, AbiWord misplaces the column titles. It should show them once at the top of every page, below the report title and date on the first page.

Today `RtfFormats::flowing` first tries a smaller font size. It computes `fitting` as the designed half-points scaled by room over natural width. If that is still at or above `SmallestHalfPoints`, it uses the smaller size. If not, it gives up in one of two ways. A non-figure goes out in its designed size and the word processor wraps it between characters. A figure goes out as `measure.shown(..., true, room + 2 * ReportTextPadding).text`, which is the marked form. That ignores what the page itself does. `ReportTextMeasure::shown` often keeps such a text intact and only narrows it, so the saved document disagrees with the printed page exactly where it matters: codes, phone numbers, dates and totals in narrow columns.

So I will ask the page first. If `measure.shown(text.text, figure, text.rect.width()).text` equals the text, the page narrows rather than cuts or marks it. I then return the text in its designed size with a horizontal scaling of floor(100 × room / natural), clamped to 1..100. `RtfSetting` gains that third value, and the run writer has to emit it as character scaling. Only when the page really cuts or marks do the old branches apply. The first branch keeps a cut word whole so it wraps, and the second marks a figure as the page marks it. That keeps `flowingRtfSetsNothingTooSmall` valid, since it still expects `#` fills for marked figures. Shrinking the font further below 6 pt is not an option, because the floor exists for readability. The header comment of `flowing` needs to describe this new order.

The AbiWord problem is in how the page header for pages after the first is written. The comments indicate it is a table, and AbiWord shows a table in a page header as part of the body. Word processors do keep paragraphs in a header or footer. So I will write the header the way the footer is already written: one paragraph per line, each text placed by a tab stop. I will generalise `rtfPageFooter` into `rtfPageBand`, and `rtfParagraph` will take a member-function pointer (`RtfSetter`). That lets the footer keep the flowing setting while header texts are set as the page shows them, on one line in their object.

Column titles are not all left-aligned, so the old scheme of a `\li` for the first text plus left `\tx` stops no longer suffices. A new `rtfTabStop` picks the stop by alignment. A centred text gets `\tqc` at its rect's centre. A right-aligned text gets `\tqr` at its right edge minus `ReportTextPadding`. Anything else gets a left stop at its left edge plus padding. Every text, including the first, is then preceded by `\tab`. Line height is still 1.2 times the largest size, so the band stays within its room.

A first test builds four narrow columns: a code, a phone number, a date and a number. It confirms the page narrows each value below 0.618, which is 6 of 10 pt with rounding slack. It then reads the words back from the word processor. Under each column title it expects exactly the value as one word, inside the cell within a point. The value's height must be at least the title's minus 0.5, meaning it is not set smaller.

A second, data-driven test covers AbiWord with 10 rows (one page) and 100 rows (several pages). AbiWord's page count must agree with `document.pageCount()` on whether there is more than one page. On each page there must be exactly one set of column titles, all on one line within a point. On the first page the report title and the 制表日期 date line sit above them, and every other word on every page sits below them.